Right now the only way to open a survey is the open-file dialog. It always starts in the current directory, and the program forgets what was opened before. A double click on a .qmr file in a file manager, or "vostrel FILE.qmr" on the command line, does nothing. Dragging a file onto the window does nothing either. I want all of these to work, plus a list of recently opened surveys that persists across restarts. The dialog should also start in the folder used last time.

Today OpenBClick runs the dialog (or the injected open_dialog_ seam), and if a name comes back it does the whole load sequence inline. It clears vari.FileLoaded so nothing walks the old index, sets DataFileName and the window title, calls OpenSurvey, shows each warning in an error box, and then resets the track bar. RunOpenDialog always points at QDir::currentPath(). Nothing outside that handler can start a load, so the command line, drops and a recent list have nothing to call.

I'll split the sequence after the name is chosen into its own OpenSurveyFile(name). Then the dialog, the command line, a drop and a recent-menu entry all go through the same steps, which is better than each copying the FileLoaded/title/track-bar setup. Every successful pass records the path in RecentSurveys and rebuilds the menu. RunOpenDialog gets a folder argument, and it falls back to the current path when RecentSurveys().LastFolder() is empty on a first run. The other entry points must run inside Guarded, as the button does, so a missing file ends up in the error box. Persistence uses QSettings, so main needs an organization name, and the test fixture should clear the settings before each test.

Drops only take local files ending in .qmr, case-insensitively, and open just the first one. Tests should check several things. A command-line open sets the title and shows record 1, and an absent file reports "File not found". A drop of a .qmr is accepted while a .txt-only drop is refused. The recent list survives a new form, has no duplicates, puts the newest entry first, and reorders after opening from the menu.